When a batch is split across several shards, each run writes its own log file. Today the `log` command only reads split.log in the working directory, so there is no way to get one combined log. I want `log --merge file...` to write the given logs together to standard output, and to report a file it can't open.

Right now `Log` accepts only `csv` as a value argument. It refuses any positional file name, because it always reads split.log of the working directory. Shard runs can now log somewhere else, so a user ends up with several logs and has nothing that joins them. I'll add a `merge` flag to the `CArguments` spec. When it is set, the positionals become the input list and the work is handed to a `storage::MergeLogs` helper that writes to `c.out`. That keeps file handling in storage, next to LogReader, and out of the command. Combining `--merge` with `--csv`, or giving no files, is a usage error.

The helper reports failure through a `failed` string. If that string names a file, I show "Can't open" plus the name under "Log File Error". If it's empty, the failure happened while writing, so I show "Can't write the merged log". Either way the exit is `kExitFailed`. Tests should check the following. Merging two logs gives output whose size is the sum of the two. A missing file exits 1 with that message and nothing on stdout. A bare `--merge` is a usage error.